Text comparison on Variant values sorts strings by raw character code, while database text columns sort in pinyin order with digits and Latin letters first. So the same data orders differently in program code and in queries. Both should follow one text order, and strings should stay equal only when they are identical.

Today VarCompareValue compares two text-like values with QString::compare, case-sensitive, which gives character-code order. The SQLite engine meanwhile has its own PinyinCompare collation, built on a QCollator, that puts ASCII before Chinese and treats ASCII case-insensitively. Sorting in memory and sorting in SQL therefore disagree. Calling a QCollator from the Variant code would only copy that logic into a second place. I would rather move the ordering into a shared PinyinOrder unit and have the collation delegate to it through a UTF-8 entry point. That way the engine no longer holds a collator at all.

Variant equality must not become case-insensitive, so I check for identical strings first. When PinyinCompare returns 0 for strings that are not identical, for example ones that differ only in case, I fall back to the case-sensitive compare, so vrEqual is never returned for them. The header comment needs updating to match. Tests should cover three things: "a" vs "A" is not equal and orders by code, digits and Latin come before Chinese, and identical strings compare equal.